The main window's save-table, save-diagram, snapshot and Excel export buttons do nothing useful right now. The workbook window is passed to the main window but never connected to the export action. The save commands have no way to read what the window shows: the measurement, the label texts, the RGB model choices, the luminance fields, the CRI fields and the charts. Users need these buttons to write the current measurement report, save a diagram, take a snapshot and export to Excel the way they expect. Pausing acquisition while a file is written also matters, so the frame being saved does not change underneath them.

Today `TMainForm::SetWindows` only stores the manual, the splash and the workbook pointers. `ConnectCommands` wires the other commands, but nothing binds `MainCommand::SaveTable`, `SaveDiagram`, `Snapshot` or `Export` to real behaviour. The workbook type also sits in the shell namespace. The export code is moving into its own `exporting::ui` area, and the new `TExcelForm` there takes dialogs and a path provider in its constructor. So `SetWindows` and the member `workbook_` have to take the `exporting::ui::TExcelForm` type. The forward declaration in the header moves out of the shell namespace into a block for `chromalyst::exporting::ui`.

The export side should not reach into the main window's widgets on its own. I plan to give it a narrow view of the window: a `SaveHost` made of callbacks plus a `ReportElements` bundle of widget pointers. The pointers are ComboBox2, ComboBox3 and ComboBox4 plus lbGamma from the RGB model group; the luminance labels and the CRI edits from the numbers panel; the sixteen special CRI fields and Series96 from the diagram set. The report writer is a pure function that takes a `ReportInput`. Building that input therefore happens in a `reportInput` lambda. It copies the measurement and the state-held texts (lblLand, Labk, lblVisual, LbTcc, LbTcc1), calls `ReadReportElements` for the widget texts, then copies the converted photometric value and the display's format settings. The other option, letting the save commands hold a reference to `TMainForm`, would tie the export folder back to the shell. Callbacks keep that dependency one-way.

The report also produces results the window has to keep. `reportWritten` stores the new `convertedPhotometricValue` back into `state_`. When the report says `criResultsCleared`, it clears the CRI widgets through the same element bundle. The lambdas capture `e` by value, which is fine because it only holds pointers to widgets that live as long as the window. Edit time goes through a getter and a setter that convert between `QString` and the `std::string` in state. ComboBox1's text, ComboBox5's index and a chart looked up by number are exposed the same way. The chart lookup indexes `Charts()` with no bounds check, so the callers must pass valid numbers; that needs a look in the save commands.

The order of wiring matters. `ConnectExportCommands` runs in the constructor right after `ConnectCommands`, by which point `rgbModel_`, `numbers_` and `diagrams_` are probably built, since the host is built eagerly. The export command needs the workbook, which only exists after `SetWindows`. So it is created there, and only when the pointer is not null; otherwise the Export command stays unbound. Each owner gets its own `ExportHost()` copy. Pause and resume forward to the window's existing acquisition control.

In `main`, the workbook is now constructed with the dialogs and a lambda returning `desktop::ExportFilePath()`. Its include moves to the export folder. The main window source needs the `QComboBox` header because it calls `currentText` and `currentIndex`.

Tests should check a few things. Triggering SaveTable, SaveDiagram and Snapshot reaches the save commands. Export is bound only after `SetWindows` with a non-null workbook. `reportInput` reflects the current state and widget texts. A written report updates the converted photometric value and clears the CRI fields only when flagged. Edit time also has to round-trip through the getter and setter.